The main form keeps the record of what Undo and Redo can take back in a member called plain "history", and it exposes that record to other code under the same bare name. In a form that also deals with worksheets, dictionaries and selections, "history" says too little: a reader cannot tell at a glance that it means the undo/redo record and not, say, recently opened files or a navigation trail. The undo record's member and its read-only accessor should be named so that they clearly mean undo/redo. Nothing about how undo and redo behave should change.

Today TFormMain holds an RHistory in a member named history_ and hands it out through a const accessor named History(). Every undo-related path in the form goes through it. RecordEntryStep, RecordInsertStep, RecordDeleteStep and RecordMoveStep feed steps into it and then refresh the menu. RecordWordStep compares the chosen words of the current entry with the watched copy. ApplyHistoryStep checks CanUndo or CanRedo, lets go of the current number, and then runs Undo or Redo. ClearHistory empties it, and UpdateUndoMenu reads UndoName and RedoName to label MenuUndo and MenuRedo. Outside this file, SaveWorksheet calls MarkSaved, ListNumbersSelectItem calls Follow, and RefreshColumnsAfterDictionaryChange calls Watch after a repair.

The problem is only one of naming. The comment above the accessor already has to explain that it is "what Undo and Redo take back and take again". That is a sign the identifier does not carry the meaning by itself. I want the member to be undoHistory_ and the accessor to be UndoHistory(), so that each call site reads as undo bookkeeping without any help from a comment.

I could go further: rename the RHistory type, or rename ApplyHistoryStep and ClearHistory as well. I am holding back on purpose. The type probably lives in its own files and may be used elsewhere, so renaming it widens the change for little gain. The member name is where the ambiguity actually shows up inside the form. ApplyHistoryStep and ClearHistory are private-ish helpers, and their context (MenuUndoClick, MenuRedoClick, UpdateUndoMenu) already makes their role plain. Keeping the scope to one field and one accessor makes the change easy to review and keeps it purely mechanical.

This is a rename, so every use has to move together or the build breaks. That means the header declaration and accessor, the undo helpers in this file, and the three call sites in the main form's implementation: save, selecting a row, and refreshing after a dictionary change. The harder part is callers of the public History() accessor outside the form. Tests, or other widgets that inspect the undo state, probably use it, and they will need updating. I still need to search the project for History() and history_ to find them. I should also check comments that mention the member by name. No behaviour may shift, so the order of calls stays exactly as it is. In ApplyHistoryStep, for example, the current number is still cleared before Undo or Redo runs, and RebuildNumberList, SelectNumber and MaintainBlankRows still follow.

For verification, the first bar is that the project compiles with no remaining reference to the old names. Beyond that, the existing undo tests should pass unchanged apart from the accessor name. Those tests cover recording a word choice, inserting, deleting and moving a number, then undoing and redoing, and checking the menu labels and the saved mark. A test that reads the record through the renamed accessor after a step confirms that the public name is the one outside code is meant to use.